Publishing a large micro-lecture video or courseware file means the teacher sits through a long upload behind a busy overlay. There is no progress to watch and no way to stop it. The teacher should be able to follow the upload and cancel it partway. A cancel should return them to the filled form without a failure message.

Today uploadFile posts the multipart body and blocks in waitFor(reply, true). After that it either shows a timeout box, reports the reply error, or returns the stored path. Nothing outside can see how far the upload is, and nothing can stop it. The callers, the micro-lecture UploadConfirm and bankupinfo::UploadConfirm, just wait and then treat an empty result as failure. I'll keep the blocking shape, because callers depend on it. I'll store the reply in a QPointer, forward its uploadProgress as a signal, and add cancelUpload(), which aborts that reply. Because the reply is deleted at the end of uploadFile, a QPointer keeps a late cancel from touching freed memory, and the null check makes cancel a no-op when no upload is waiting.

An abort ends the wait with an error, so I need a flag checked before the timeout and error branches. Otherwise the teacher's own choice would pop "请求失败". The flag is reset at the start of each upload, and uploadCancelled() lets callers tell a cancel from a failure and show "已取消" instead. The callers probably need a progress dialog with a cancel button. The test should cover an upload cancelled on its way: no message box appears, no save request is sent, and the dialog comes back.